The main window has a page for applications but none for the individual processes of this node. An operator cannot see a single process, or start, stop, restart or force-stop it. The only choice is to act on the whole application. The window should offer a process page with those four commands, and their output should appear in the status log, so that one misbehaving process can be handled without touching the rest of its application.

MainWindow today creates StartUpForm, AppMngForm and StatusForm. AppCommands handles commands on whole applications, and its logText feeds StatusForm::slotLogText. Nothing acts on a single process. I want to mirror that setup. A ProcMngForm goes into the procWidget area of the proc_mng tab. Its signals for start, stop, restart, force-stop and reload connect to new public slots on MainWindow: startProc, stopProc, reStartProc, forceStopProc, and the existing reloadData. Each of the four new slots hands off to a ProcCommands object, whose sigLogText goes to the status form. Keeping the process logic in its own class, and not growing AppCommands, keeps each class narrow. stopProc returns bool so that a caller can tell whether the stop took effect. I am also declaring private waitProcStarted and waitProcStopped, which probably wait for the process state to change after a command.

Wiring also matters elsewhere. reloadData should rebuild the process tree as well. blockRefresh must block the new form's tree signals too. The tree timer should drive updateProcTree only while the proc_mng tab is shown, like the application tree. The simulated process gains a -c option that forks a child. A test can then check that force-stop ends the whole tree, child included, and that a plain stop on a single process leaves the other processes of its application running.